The chart tool cannot show what a map does to the classes it computes. Users studying a stunted projective space P_A^B want to see each class's image under the inclusion into P_A^C, the pinch onto P_(B+1)^C and the boundary map. Users studying an unstable sphere want its image under E, H and P. Today they have to work these images out by hand. The chart should read them off directly and show them in the formats that can hold them. It should be possible to ask for several maps in one run, and asking for the same map twice should be refused.

The options file builds its command line from rows grouped by theme: spaceRows, outputRows, readingRows, chartRows, nameRows and runRows. optionRows joins these groups, and each row settles its value into the ChartPlan. Only --multiply and --massey may repeat. After parsing, parseInto refuses any other option whose count is above one. Nothing lets a user ask for a map. So I need an option that repeats, whose values become parsed maps held in plan.readings.maps, where the writers and the run can find them.

I am adding --map SPEC as its own mapRows group, placed after readingRows and before chartRows. A map is a separate idea from a product or a Massey product, and giving it its own group keeps the help readable. The help text lists the spec forms: include:C, pinch:B and boundary:A for the cells, and E, H and P with --unstable N. It ends with formatsThat(&ChartFormat::showsMaps), in the same way the other reading options say which formats honour them.

settleMaps mirrors settleMultiply. It hands each text to parseChartMap and returns the reason from the parser when a text does not parse. Two specs with the same name() would give the same image twice, so I reject the second with the usual "given more than once; give it once" wording. The comparison is on the canonical name and not on the raw text, which is probably what the parser's naming is for.

parseInto needs --map added to its allowance for repeated options. Otherwise CLI11 counts above one would be refused before settleMaps ever runs.

What the spec parser cannot judge is whether a map suits the chart. That check lives in the refusals, through mapRefusal and the format and chart-kind checks. For example, include:C with C below B, or E without --unstable, has to be caught there and not here.

Tests should cover these cases:
- a single --map is accepted and lands in plan.readings.maps;
- two different maps are kept in the order given;
- a malformed spec reports the parser's reason;
- a repeated identical map is refused with the "--map … given more than once" message;
- --multiply and --massey still repeat;
- any other repeated option still errors;
- the help shows the new row with its format list.